Failures are reported today by printing a line on standard output and sending a false return back up through every layer. The driver then has to dig the last printed line out of the console buffer to copy it to standard error. Failures should instead travel as a message the driver receives directly. Strict-mode stops and bad-input stops should carry the same text they do now, without relying on what was last written to the console.

At present fail_strict writes the strict-mode message on the console: a space, the place, ": ", the warning's description, then " (CPGBLOCKS_STRICT=1) " and a line feed. Callers such as strict_stop and reach_next_site return false or bool. The driver then uses last_said_line to recover the message, reading it from either the unflushed buf or last_flushed. That is fragile: it depends on buffering state and on nothing else being said in between. It also forces every step, like site_list_step and open_cpg_data_streams, to thread a console and a bool through.

I'll make the header expose strict_failure, which returns the message string, and drop last_said_line. Callers throw a failure carrying that text. Call sites need updating in step, and so does the driver's catch. A test should confirm that the strict message text is unchanged, and that a short CpG file produces the same "fewer than the ... sites" message.